On the quick-sale form, a long client name in the client heading runs underneath the "CREAR CLIENTE" button, and the heading row looks misaligned. Long names should wrap onto a second line and the button should line up with the headings. The test suite should capture screenshots of the form so this layout can be checked by eye.

Today the form places the client heading 5250 wide and 360 high at kHeadingTop (800), with word wrap off. The create-client button sits 40 above that. A long client name therefore spills sideways under the button. I'll turn on word wrap for m_clientHeading and make both captions taller through a shared heading height. I'll move the row up slightly and set the button just below the heading top, so everything still fits above kDescriptionTop. I considered only widening the label, but it would collide with the button at 9200, so wrapping is the sensible fix.

The assertions in TestSaleEasy don't check pixel geometry, so I'll add screenshot calls in saveBeforeAnySuccessfulSearchIsRefused. One captures the form's parent right after the search-first warning, with no client chosen. One captures it after the refused save that marks CbnSearch missing. That gives reviewers images of the heading row in both states.